Today a chart reaches the report only as an SVG file. It is written to disk and then loaded back as a picture. We want the report to hold a graph picture in memory and draw it straight onto its pages, with no file needed, so vector output to PDF and print stays sharp. The picture must sit in its frame exactly where the file version would, with the same proportions. Where an output format stores the picture itself, it must still produce the same titled SVG document that the saved file contains.

At present `saveChartPicture` does everything inline. It opens a `QBuffer` and sets up a `QSvgGenerator` at `size`, with a matching view box, 96 dpi and the chart title. It calls `renderChart` with the given scale and hands the bytes to `WriteOutputFile` with `CheckSvgPicture`. A file is the only thing that comes out. `renderChart` also works out a factor from the device's logical dpi: when the dpi reaches `ScaledDeviceDpi`, it lays out against `dpi / LayoutDpi`. If I paint a chart directly onto a printer or PDF device, its layout would therefore depend on that device. That would not match the fixed 96-dpi picture the file holds.

So the chart needs a way to be laid out at a fixed 96-dpi size and then stretched onto any target rectangle. I am adding `renderChartPicture` for this, sharing a helper with `renderChart` so the render hints and transform stay in one place. I am also moving the SVG-writing code into the report layer as `DrawingToSvg`. Then the saved file and a drawing-backed `ReportPicture`'s `svg()` come from the same code and give the same document. A `PictureDrawing` closure wraps the chart. I copy the chart into a `shared_ptr` so the `std::function` copies stay cheap and independent of the caller.

Placement is the subtle part. When the report reads an SVG file, `QSvgRenderer` turns the document's millimetres into whole pixels at its own resolution. That rounded size, not the raw pixel size, decides how the picture sits in its frame. I could compute that conversion myself, but that would risk drifting from the reader. Instead I render a blank document of the same size, read it back, and use its `defaultSize()`, falling back to `viewBoxF()` when that is empty.

There are a few edge cases. An empty size still returns false. `DrawingToSvg` returns an empty array if the painter cannot begin, so the save path has to check for empty output before writing, just as it returned false before. Drawing onto a page should save and restore the painter state. Tests should pin down four things. The in-memory picture's natural size should equal that of the same graph loaded from its saved file. Its `svg()` bytes should match the file, title included. Drawing onto a high-dpi device should give the same layout as the 96-dpi file. `saveChartPicture` should still refuse an empty size.